OSC cues are meant to leave together with the note at their tick, but today they trail it by however long the status listeners take, since they wait in the same queue. On a loaded machine that delay is noticeable. Cues should go out right after their note, never before it, and their timing should no longer depend on how slow the status callbacks are. Real-time priority should be used where the system grants it.

At the moment a cue is a kind of Status. Its id rides in armGeneration, and Deliver calls cueSounded_ when it gets to it. That puts the cue behind every program, click, downbeat and ramp status that came before it, and behind whatever those listeners cost. The cure I see is to take cues off that path completely. I drop the Cue kind and replace SetCueCallback with StartCueThread, which takes the callback and a realTime flag and starts a dedicated thread, asking for real-time priority when the flag is set. If the system refuses, I report it once. The sending thread calls PostCueFromSender when a cue's tick sounds. It has to be non-blocking, so I use an SpscRing of 1024 for the data and a counting semaphore to wake the thread. A full ring, or no thread running, returns false and the cue is dropped, with no waiting.

RunCues drains the whole ring each time it wakes. It catches std::exception from the callback and reports them. It exits only when stopCues_ is set and the ring is empty, so pending cues still go out. Stop sets the flag, releases the semaphore and joins this thread before the status thread. Callers of SetCueCallback and of the Cue status have to move to the new calls, which is probably the sender and output-thread code. The timing tests should fail only if a cue goes before its note or lags it by more than the look-ahead.